Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, and some also copy a helper that writes text to a file. The copies are drifting apart. The tests should share one definition so they behave the same and stay easy to maintain.

This home-lists test file defines `file_text` in its `home_lists_test` namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The studio home tests and the settings file tests carry the same body, and both also define a `write_text`. The two `write_text` copies already differ: the studio home one creates parent directories first and the settings one does not. I want the tests to use the shared `read_text` and `write_text` in `document::testing`, from the document test folder header. I will bring them in with using-declarations inside each test namespace, so that calls qualified with the namespace, such as `home_lists_test::read_text`, keep working with minimal edits.

With the helper moved out, the `<sstream>` include can go. I still need to check that the shared `write_text` creates parent directories, because the studio home fixture seems to rely on that. The licences test should still check that the written file starts with "Open source licences\n". Its result should not change, since the read stays byte-for-byte.